In the visual editor, block objects do not appear on the card at their positions. Clicking a tool button also does not put a new object in a free spot with a preview. Each object should show its picture where it belongs, stacked in creation order above the card. New tool objects should land at the next free place and appear in the command list. That way the editor shows what the block will draw.

At present NewLayer takes a layer from imWork and sets draw mode 4 so the preview's alpha counts. It never gives the layer a z-order, so layers made later are not sure to sit above earlier ones or above the card. BlockRead fills clbCommands by calling AddCheckItem inline, and that path is the only place a command entry is built. I am wiring in a renderer that draws each object from its parameter line, with ranges and labels resolved for the editor's cards. It needs the label names, so InitWorkArea keeps a copy alongside filling cboLabNam.

I give each new layer an incrementing z-order from a counter instead of sorting later, because creation order is exactly the wanted stacking. The command entry moves into AddCommandItem, so that BlockRead and the tool-button path add checked items the same way. A test should pin a rectangle at 10%,10%,50%,50% on a 600×900 card to place 60,90,360,540. It should check that red pixels appear inside and white outside. It should also check that repeated Rectangle clicks tile at 0%,0% and then 20%,0%, and that a Text entry lands last in the list.